S3M and IT modules currently play only a translated subset of their effects. Notes, instruments, volumes, panning, speed, tempo, jumps and breaks are mapped to MOD/XM terms, and every other effect is dropped. Both formats should play their own effects and volume column with their own trackers' semantics. The pattern display should show their cells as those trackers do.

Today the header of this gate describes a translation layer. An S3M or IT cell is rewritten into the engine's MOD/XM vocabulary wherever the meaning matches exactly, with engine-only codes such as SetSpeed, SetTempo and BreakToRow (0x101..0x103) for the cases that don't fit. Everything else is thrown away so it can't masquerade as the XM effect with the same number, and envelopes stay off. That ceiling is why so much of these formats is silent. Writing more translations would keep piling up one-off engine codes. Instead I'll let S3M and IT cells keep their own codes through to the channel: notes 1..120, letter effects, and IT's volume byte. Tracker effects code will interpret them. That makes the 0x101..0x103 constants and kKeyOfEngineNote obsolete, and KeyNote becomes PlayedKey over keys 0..119.

The gate's remaining job is narrower. A channel the header disables, or an S3M AdLib channel (silent here), loses its notes, instruments and volumes, while its effects still act. Envelopes remain off for S3M and IT notes for now. Tests should pin down that a disabled channel's speed or break effect still applies while its note does not sound. They should also confirm that middle C maps to 49 for S3M and 61 for IT in the display API, and that MOD and XM cells pass untouched.